The test helper namespace for reading back generated PDFs is written in lowercase, `pdflesen`. Every other namespace we use is PascalCase, such as `Heftaufgaben` and `Logik`. The odd one out is confusing to read and makes new test code easy to get wrong. Please bring the helper in line with the project's naming so all tests refer to it consistently. The tests that check the `--pdf` command, the worksheet and the puzzle booklet must keep behaving exactly as they do now.

The PDF-reading helpers live in a header-only namespace called `pdflesen`. It holds inline functions: AnwendungSicherstellen, Text, Seiten, Ziffernzeilen, GegebeneJeZeile, Woerter and Ziffernlaeufe, plus types like Ziffernlauf, Seite and Wort. Every project namespace I work with is PascalCase, for example Heftaufgaben, Logik and Loeser. This lowercase name is the only exception. Heftaufgaben is already being touched, with StufeZuName becoming StufeAusName, so this is a good moment to settle the helper's naming too.

I could add an alias `namespace pdflesen = PdfLesen;` so existing call sites keep compiling. But the helper is test-only, so all its users are probably in the test tree and within reach. An alias would leave two spellings in circulation, which defeats the point. So I rename the namespace, including its closing comment, and update every qualified use in one go. This test file has two tests that use it. AufgabeAusDateiUndBeispiel calls Text, Ziffernzeilen and GegebeneJeZeile. HeftMitSaatIstWiederholbar calls Seiten and Text; its date-stripping regex and assertions stay as they are. The worksheet tests and booklet tests need the same treatment, including the qualified type names in range-for loops (`PdfLesen::Ziffernlauf`, `PdfLesen::Seite`, `PdfLesen::Wort`) and the SetUp calls to AnwendungSicherstellen.

This is a pure rename, so no new test is needed. The existing suites are the check: they must compile and pass unchanged in behaviour. Afterwards a search for the lowercase `pdflesen` should probably find nothing left, so no stray spelling remains in another test file.